Merging picked details into an existing contact currently writes back the whole contact as it was read earlier. Any concurrent edits by another process can be lost. The merge should touch only the phone numbers and online accounts it adds and leave every other detail exactly as stored.

Today ContactSavingSheet::startSave takes a QContact and saves it whole through a QContactSaveRequest. Every detail on it overwrites what the address book holds. For a merge that is too broad. I want a type mask, defaulting to empty so existing callers behave as before, passed through to setTypeMask. A merge can then pass ContactDetailText::addressTypes(). The picker also needs a way to fail before any save begins, for example when its fetch of the current contact fails to start or returns nothing. So the private showNotSaved becomes a protected failSave that shows the notice and emits saveFinished(false) in one place.

In the save path I clear m_save before failing or emitting. That way isSaving() is already false when listeners react, including on a start failure. A test should pin down three things: details outside the mask survive a merge, a failed fetch emits saveFinished(false) exactly once with the notice visible, and a second save is refused while one is running.